The profile editor dialog (TFAcc2) still uses placeholder member names, Image1, Label1 and Image1Click, that say nothing about what they are. Readers and tests have to guess which widget is the photo and which label is the visibility notice. Give them names that describe their role.

Today TFAcc2 exposes Image1, the TAccountImage where a click chooses a photo, and Label1, which shows the "info may be visible" text. It also exposes Image1Click, the handler that asks ChoosePhotoFile for a file. The comment on ChosenFile refers to Image1Click as well. These names come from numbered defaults and hide intent, and other dialogs are getting the same treatment. I'll rename the members to PhotoPicture and VisibilityLabel and the handler to OnPhotoClicked, and update the ChosenFile comment to match.

I'm keeping ButtonOkI, ButtonOKF and ButtonCancel and the other handlers as they are, so this step stays a pure rename. Behaviour must not change. Every use has to follow: the constructor's OnMouseUp lambda, the FirstPaint text, DrawPhoto's canvas and update, and the profile editor tests. Those tests read the canvas pixels and call the click handler. Once they compile against the new names and still pass, they pin down that nothing else moved.